When a service fails to start, for example because its configuration directory path is actually a file and the database cannot be opened, the executable should exit with status 1. It should also print an error on stderr that names the failing service, so users and scripts can tell what went wrong.

The entry-point tests run the real executable with an isolated environment and already check that browser mode refuses a non-loopback address, with exit status 1 and "loopback" on stderr. Nothing yet covers what happens when a service fails during start-up. It probably needs a look whether that path reports the service by name and returns 1, or whether it aborts, hangs or exits with some other code. I want the failure reported as "error starting service 'main.ConnectionService': " followed by the cause, and the process to exit with 1.

To trigger it reliably, I point XDG_CONFIG_HOME at a regular file inside the temp home. The first service then cannot open its database. I set CORVELLE_LISTEN to 127.0.0.1:0 so no fixed port can collide. The test should pin down the exit code within the 20s wait and the exact stderr prefix, which names the service. It goes in its own anonymous namespace block after the existing tests and needs the fstream header to create the file.